When the 2D command (Frm2차원) flattens a selection to Z 0, the user gets no summary of objects the host would not flatten whole. I want the run to keep going past those objects. At the end it should give one report with how many were passed over and why the first one failed, like the rebar label change now counts refusals. Otherwise the user can't tell the drawing is only partly flat.

Today Cmd확인_Click builds a SelectionAction whose step calls FlattenToZeroZ for each entity. It uses EntityName or ObjectName depending on classMember and ignores the outcome entirely. There is no finish handler, so nothing is said about entities that stayed off Z 0. I want FlattenToZeroZ to hand back a std::exception_ptr for an entity it could not flatten whole, with null meaning success. The caller then decides what to report. That function and any other callers still need a look, to confirm they return that pointer and no longer throw for this case. Per-entity reporting would flood the user on a large selection, so I count failures and keep only the first pointer.

The step lambda now has to capture passedOver and firstFailure by reference, not just classMember. A finish lambda calls forms::ReportFailure once, and only when passedOver is above zero. It uses a line built from the count and forms::FailureLine of the first failure, in the form "Z 값을 0 으로 하지 못한 객체 %1개 (%2)". updatesEach stays false. A test should check three things. A clean run reports nothing. A run with mixed failures gives one report with the right count and the first failure's text. The other entities are still flattened after a failure.